The installation wizard lets a person choose what to install, but its last two pages do nothing. The summary page stays empty, so nobody can check their choices before going ahead. The installing page never starts the work. The wizard should list each chosen step on the summary page, in the order the steps will run, naming each fiscal module the way customers know it (NF-e, NFC-e, CFeSat, SPED ReInf and so on). The installing page should then carry out those steps in that order, using the same names in its status texts. Without this, the wizard cannot install anything.

Right now `Modulos()` describes each fiscal module by its wizard page, its two check boxes, its version label and three strings. The strings are the module's folder in the package, its key in the package's version file and its key among the installed programs. `LigaEventos` wires the pages' cancel buttons and the wizard's cancel and finish buttons. It gives nothing to `jvwPageResumo` or `jvwPageInstalando`, so the summary memo is never filled and nothing ever starts the engine.

The summary and the engine's status texts need a human name for each module, and none of the three strings can serve. The folder keys are "NFe", "NFCe", "CTe" and "SAT", but the names people read are "NF-e", "NFC-e", "CT-e" and "CFeSat". ReInf should read "SPED ReInf". I could try to derive the name from the folder key by putting a hyphen before the last "e", but that rule is irregular: GNRE has no hyphen, SAT becomes CFeSat, and ReInf gets a prefix. So I am adding a separate `sCab` field to `Modulo`, placed before `pasta`, and writing each name out literally. The engine's `InstalaComponente` already takes an `sCab` and an `sPasta`, so each table entry maps straight onto one call. I am also updating the `pasta` comment: the same key names the module's folder both in the package and in the system folder. Both keys stay unchanged for every module.

The rest is wiring. `jvwPageResumo.OnEnterPage` should call `jvwPageResumoEnterPage`, which rebuilds the memo each time the page is entered, so going back and changing a choice gives a fresh list. `jvwPageInstalando.OnPage` should call `jvwPageInstalandoPage`, which I expect to hand off to `ExecutaInstalacao`. The run goes through the `Motor` pointer, so a test can install a recorder in place of `TfmInstalador`. That form now implements `MotorInstalacao` with `override`s. The memo's `Linhas::SetText` now uses `os::DivideLinhas`, so it splits lines the same way the text-file reader does. Where exactly `Motor` gets pointed at the engine form in normal use still needs a look.

Several edge cases matter. The engine can give up silently by throwing `EAbort` partway through, and the run must stop there without carrying out the later lines. A module whose "only dependencies" box is ticked changes the flags passed to `InstalaComponente`, and the summary wording probably changes with it. If the system folder is missing when the run tries to open the system afterwards, that case also needs handling. The run ends the program, so tests have to replace the terminator and the pause.

The tests should pin down three things. The summary for a full first installation should be exactly the Firebird line, then the version line, then one "- Instalação da …" line per module in table order, using the display names. The recorder should see the same sequence as calls such as `Componente(0011,NF-e,NFe)`, which shows that `sCab` and `pasta` travel separately. An abort on a chosen call should leave no further calls recorded.